When the journal file left by an earlier run is held open by another program at start-up, such as a backup tool or a virus scanner, the windows it names cannot be learned then. They stay hidden for good. The file can also be overwritten or deleted by this run before anyone has read it. What is wanted is that such a file is left alone until it can be read. Once it can be read, the windows it names should be shown, just as leftovers found at the start are. This matters because otherwise a user's windows can stay hidden with no way back.

Today the engine takes leftovers only once, through AdoptLeftovers, which calls ShowLeftovers with LeftoverPass::Adopt. That pass asks every leftover to show, even one that looks visible, because a hide queued by the earlier run may still land. In every later pass, a leftover that reports visible is skipped. A hidden one is asked only if its thread is responding. A journal place that could not be opened at the start contributes nothing to leftovers_, so its windows never enter this loop. On the journal side, I am making such a place "unread". It is skipped when writing and when removing others, and it is re-read on each Record and Narrow. Entries it names are carried into every written list and handed out once through TakeLateLeftovers.

In the engine, I call a new AdoptLateLeftovers at the top of ShowLeftovers. Every pass then gets a chance to pick up entries whose file has just become readable. I considered a separate adopt pass or a timer, but ShowLeftovers already runs at the right moments and has the waiting logic in AwaitStates, so reusing it is simpler. Each new entry that IsLeftoverToShow accepts and that is not already in leftovers_ goes in. Its handle goes into a set, adoptedLate_, and for those windows the loop behaves as in the Adopt pass. A window that reports visible is still asked with SHOW_SHOWNA, and a hung window is asked anyway. That matches what the earliest leftovers get: a late file names windows whose hides may equally still be queued. The set is cleared together with leftovers_ after AwaitStates, so the special treatment lasts only one pass. I also expand the comment in Responding so it says that a responding thread does not mean its queue has drained.

Tests should pin down several things. A file held at the start is neither replaced nor removed, not even by RemoveAtCrash. Once the file is released, its entries are given exactly once. They are also written along with every later list until taken. On the engine side, a test should check that a late entry whose window shows as visible is still asked to show.